A firmware update or a factory reset can wipe the device's six presets, and nothing is offered to save them first. The user wants a backup of the presets to a file before either operation. The backup should be read back and checked, and if it fails the user should be asked whether to go on without it. The preset, report, about and firmware dialogs also still need their button and caption words in both Chinese and English.

The TextId enum is the one list of every user-facing text key, and TextPairOf maps each key to a Chinese and English pair. At present it has factory reset's question and DeviceNotConnected, but no words for a backup. So I'm adding keys for the backup flow: the offer with a "{path}" placeholder, the note that it was written, two reasons for failure (the connection ended, or the file doesn't read back as the device's presets), and the go-on question with "{reason}". The CLI's firmware command can then report a failure by passing the TextId from the backup guard straight through Tr. That keeps the GUI and the CLI on the same wording instead of each carrying its own literals. BackupInterrupted doubles as the fallback when the guard gives no failure. Since both languages are needed, this seems better than a second string table.

While I'm in the enum, I'm adding the remaining dialog texts in the sections they belong to: the preset file buttons and save options, a Close button, the report's Print and Export CSV, FileWriteError, the about box lines with a "{version}" placeholder, and the firmware dialog's caption and buttons. Each new key needs a case in TextPairOf. A test should check that every enumerator returns a non-empty pair in both languages, and that the placeholders survive substitution.